A circle's transformBy accepts some sheared matrices because it only checks that the two in-plane axes keep equal length, so a circle can be stored for what is really an ellipse. Malformed matrices should also be rejected, consistently with arcs and bulged polylines.

OdDbCircle::transformBy maps the OCS x direction and the in-plane y direction (normal crossed with x) through the matrix. It rejects the matrix only if their cross product is zero or their lengths differ by more than 1e-9 times max(1, |x|). It never checks that the two images stay perpendicular. A shear that keeps both lengths equal therefore passes, and the stored circle no longer matches the true image. The matrix itself is also applied without any check that it is usable.

I'll first screen the matrix with a shared usability test and return eInvalidInput, so it is kept apart from eNotApplicable. The in-plane test goes into a shared helper that takes m_normal. That way the circle, the arc, and bulged polylines agree on what keeps circles round, and a tolerance does not drift between copies. Tests should pin down four cases. A length-preserving shear returns eNotApplicable and leaves the circle unchanged. Uniform scale with rotation still succeeds. A mirror probably still succeeds. An unusable matrix returns eInvalidInput.